On Linux, screen reader users do not hear update toasts reliably. A toast whose first appearance goes unannounced leaves the user unaware of it. When a new toast replaces one still on screen, or one still fading out, the new message is not read at all. Each toast's text should be announced once as an alert, on Linux and on other desktops.

Right now `ToastOverlay::refresh` finishes by posting a `QAccessible::Alert` event on `toast_` through `QAccessible::updateAccessibility`. Qt's desktop bridge on Linux drops Alert events, so that path does nothing there. What the bridge does forward is the toast starting to show, and a reader announces that for an alert-role object. Probably only a first show produces that. A toast that replaces another while `toast_` is still visible, including during the fade-out, never stops showing, so nothing reaches the reader. I can't get the show event by hiding the widget and showing it again, because that would disturb the fade transition. Instead I check `toast_->isVisible()` right after `timer_->stop()`, before anything changes. If it is visible, I send an ObjectHide and then an ObjectShow, so the reader treats it as the toast leaving and coming back.

The Alert event stays, because bridges on other platforms announce it. I send all of these through the shared `AccessibleEvents::send` helper. For this to work, the toast has to present itself as an AlertMessage named by its text, and its inner label has to be marked decorative so it isn't read twice. That part belongs in UpdateToast through an accessibility factory. A test should pin down the events: no hide/show pair on a first show, hide then show then alert on a replacement, and none of them when a toast is cleared.